The graphic viewer's tests repeat themselves. One test opens a good file and checks the doubled drawing and the confirm and cancel buttons. A second test walks through missing, empty, binary and overlong files. Both build the same viewer and show it the same way. The bad-file cases never check that confirmation starts at zero or that cancelling leaves it there. I want one test that covers every kind of file. It should check the confirmation state at each showing, so that the "asks again every time" behaviour is checked across all inputs and not just once.

Today VisualizadorMostraNoDobroEConfirma writes fig.grb with two rows of stars. It shows the file and expects three black dots, with a black pixel at (5, 1) because the drawing is doubled. It confirms and expects GraficoConfirmado to be 1, shows again and cancels, and expects 0. VisualizadorArquivosRuins starts with a missing file and expects the "Arquivo … não achado" message and no dots. It then loops over empty, binary and LadoMatriz-wide files and compares dot counts, but never touches the buttons. The two tests share the same setup, and only the first covers the confirmation behaviour.

I'll fold the good file into the tuple loop as its first entry, {"fig.grb", …, 3}, and rename the test VisualizadorDesenhaEConfirma. For every file, each iteration checks that GraficoConfirmado is 0 right after FormShow. It clicks b_confirma for fig.grb and b_cancela for the others, then expects 1 or 0 to match. Putting fig.grb first matters. The next iteration, vazio.grb, shows the viewer while the confirmed state is still 1 and expects it back at 0. That keeps the old "every showing asks again" check without a separate re-show step. The pixel check at (5, 1) stays only for fig.grb, after its click, with a note that it is the dot of the third column drawn at twice the size.

The missing-file case stays before the loop. FormShow there puts up a message instead of drawing, and I still clear the fake dialogs afterwards. The final check that no dialog records were left over stays at the end. It now also covers the confirm and cancel clicks, which should raise nothing. The binary file keeps its 4 dots, and the overlong line keeps its 232 dots and its note that this is as wide as a page matrix holds. The old note that a wider graphic is refused disappears with the shorter comment. I'm not adding a case for a wider file here.

The merged test has to pin down several things: dot counts for every kind of file, the doubled placement for the good one, and confirmation starting at 0 on each showing. It also checks that confirm sets 1, cancel leaves 0, and nothing but the missing-file message reaches the dialogs. The other test files get the same kind of cleanup, where tests that only re-check a neighbour are folded into it.